A script that prints huge strings, such as a hundred copies of a 4 MB string per call, forces the runtime to build enormous output lines that the log will never take. The stress harness should cover this flood, so that such output stays bounded and is counted as left out rather than built in full.

This file is a flood stress harness. It holds a table of floods (delayed tasks, finished tasks, unanswered invokes), each a Lua snippet run repeatedly, and an output callback that counts "[Quiet] frame" lines and watches for "[Flood] ended" or a script error. The output callback in ScriptCallbacks now takes a second argument: the number of bytes the runtime counted after the line's start without building them. The log budget rejects any line with leftover bytes and counts it at its whole size. So the harness lambda has to accept that second argument, and it can ignore it, since the harness only matches line prefixes.

I also add a "print-copies" flood. Its snippet creates, once, a table of 100 references to one 4 MB string, then prints them unpacked, so each print is a 400 MB line. It runs with false and 100, by analogy with the other entries. What I want to see is that a flood like this finishes without the runtime building those lines in memory, and that the quiet frames still come through afterwards.